Today an exception thrown from any window's message handling escapes into Windows through the window procedure. Nothing catches it and nothing logs it, so what happens next is undefined: the program may crash, or it may keep running with a window in a half-handled state. Each window procedure should stop such an exception and log it. The window should then recover into a known state, and each window type should be able to choose its own way of recovering. Error logs from window creation should also say which window class failed, so failures can be traced.

Right now WindowBase::WindowProc calls self->HandleMessage directly and returns whatever it returns. If a handler throws, the exception unwinds through a Win32 callback frame, which is not allowed to cross. The cleanup that follows, where WM_NCDESTROY clears GWLP_USERDATA and detaches the object, would also be skipped. Since every window of the program goes through this one procedure, it is the natural boundary. I'll wrap the call in GuardFrameOr with a label, the normal call, and a recovery callback. I'll also give a fallback value, kNothingDone, for the case where the recovery itself throws. The result then flows on to the existing WM_NCDESTROY detaching either way.

The recovery is a new protected virtual, OnUnhandledException, instead of a fixed result. The right answer depends on the window. The base version returns DefaultHandling, which treats the message as if the window had not cared about it. That is a reasonable default for most messages. SettingsDialog overrides it to close itself, because its state is unknown after a fault. It posts WM_CLOSE once, and if closing throws as well it destroys the window outright. It must not try that during WM_DESTROY or WM_NCDESTROY. A single catch-and-return-0 here would be wrong, since some messages need DefWindowProc to produce their result. Recovery that throws again is handled by the guard's fallback rather than recursing. LogLastError now takes a context and an operation, so the RegisterClassExW and CreateWindowExW failures pass windowClass.className as the context. Every other caller has to move to the two-argument form too. The TimeBox, ClockView and settings dialog callers already do this; the rest still need a look.

Tests should pin down four things. A throwing HandleMessage gets logged. The result comes from OnUnhandledException. A throw during WM_NCDESTROY still clears GWLP_USERDATA. And if OnUnhandledException itself throws, the message's result is 0.